Saving tags today happens in two steps: the new ID3v2 tag is written first, then each ID3v1 field separately. If the process dies or the power fails between those steps, the file ends up with a new ID3v2 tag beside an old or half-updated ID3v1 tag. A failure partway also leaves only some v1 fields pending. A save should leave either the old tags or the new ones, never a mix. Callers who do not need protection against power cuts should also be able to choose on each object to save without flushing, so saves run faster.

Right now `Update()` writes the record caches, drops the extended header and makes sure a title frame exists. It then calls `tav_id3_v2_edit_end`, and only after that succeeds does it call `UpdateV1`. That method writes the staged title, album, genre, artist, track and year one by one through the `tav_id3_v1_set_*` functions. Each field is reset as soon as it is written, so a failure partway leaves the earlier fields cleared and the later ones still staged. The ordering is forced: the engine refuses ID3v1 writes while an ID3v2 edit is open, so the v1 writes have to come after the end.

That ordering is the cause of the problem. Between the ID3v2 rewrite and the last v1 field there are several separate writes to the content. A process killed in that window leaves a new ID3v2 tag next to the old ID3v1 tag, or a v1 tag updated only in part. Moving the v1 writes earlier is not possible because of the engine's restriction. Retrying after a failure doesn't help either, because the v2 side has already been committed. The fix is to hand the v1 fields to the engine as part of the commit itself. `tav_id3_v2_edit_end_with_v1` takes a `tav_id3_v1_update` with bits for the fields to write. It either writes only the changed bytes through a journal, or rewrites the content, and in both cases a kill leaves the old content or the new.

Given that, `UpdateV1` becomes `stageV1`, a const method that fills the struct. Each text field keeps the old rule: resize to `kV1TextWidth` with zero bytes, so longer values are cut and shorter ones are padded. The 30 bytes are copied into the 31-byte array with a terminator after them, and the field's bit is set. Genre, track and year get only their bit set when staged. Their values can be copied unconditionally, because the bits decide what gets written. I pass a null pointer when `m_updateV1` is off. Clearing moves into `clearV1` and runs only after the commit returns `TAV_OK`. So a failure now leaves every v1 field staged, instead of the old partial reset. `m_editing` stays true, which matches the engine's note that the transaction stays open after a failure.

One edge case changes meaning. A year that does not print as exactly four characters used to fail after the ID3v2 tag was already on disk. Now the engine returns `TAV_ERR_PARAM` with nothing written, which is better, and `Update()` still reports `E_FAIL`.

For durability I add `m_durable`, defaulting to true, with a public `SetDurable`. Just before the commit I set `m_context.no_sync` from it. `copyClosedFields` has to copy `m_durable`. `Clear()` should call `clearV1` instead of repeating the resets field by field. The source file needs `<cstring>` for `memcpy`, and the header needs the new private declarations and the removal of `UpdateV1`. Other callers of `tav_id3_v2_edit_end` in the project may need a look to see whether they should also go through the combined call.

Tests should pin down several things. A commit with staged v1 fields writes both tags, and the staged state is empty afterwards. A commit with an unprintable year such as 12345 fails, leaves the file byte-for-byte unchanged, and keeps all v1 fields staged. A title longer than 30 bytes is cut, and a short one is padded with zeros. With `m_updateV1` off, the v1 tag is not touched. `SetDurable(false)` results in `no_sync` being 1, and the default results in 0. Interrupting a commit partway, probably by killing a child process mid-write, should leave either the old tags or the new ones once recovery has run on the next open.